When the operator saves a grid's column layout and the database never answers the commit, the layout may not have been stored. He should not then be told that it was saved. Instead, the save should report failure and show him one plain message that carries the server's own error text, such as "server closed the connection". This matters because a false confirmation leaves him believing his column order will come back when it may not.

GridColumns::SaveGridColumns writes the column order into T_FieldShow and, with a non-zero last argument, probably ends by confirming the save to the operator. A commit that goes out but gets no reply is the one failure where the outcome is unknown. If the commit's result is not checked, or the lost reply is not treated as an error, the routine likely reports success and shows the confirmation anyway. I want SaveGridColumns to return false in that case and to show exactly one message, of MessageBoxes::Kind::Plain, that includes the driver's error text. It should not retry, and it should not say the layout was or was not stored, since neither is known.

A test can only reach this by making the commit's reply vanish on demand, so I need a test hook in DbConnection that drops the next commit reply. Other tests in this change probably reach for such hooks too. The test builds the Bill grid from T_Bill, moves section 1 to position 0 so there is a real change to save, arms the hook, and saves with the last argument set to 1. It then checks four things: the false return, a single recorded message so no confirmation slips in beside the error, that the message is of Kind::Plain, and message text containing "server closed the connection". It runs on every engine row from TestHome::addEngineRows, because each driver may word or surface the lost reply differently.